The PNG build of the image-reader fuzz target barely gets past chunk parsing. Almost every mutated input breaks a chunk's CRC, and libpng rejects a chunk with a bad checksum before it reads what the chunk says. Most of the fuzzing effort therefore goes to the checksum error path, while the header, palette and image data handling go largely unexercised. The PNG target should present each chunk with a correct checksum, so that mutations reach the reader's interpretation of chunk contents. The TIFF, BMP and JPEG builds should behave exactly as they do now.

The harness builds once per file type using FUZZ_TYPE. It copies the input, stamps the type's signature over the first bytes (padding the buffer if it is shorter), writes the result to a file and calls imagefile::read on it. For PNG the signature is the first 8 bytes, and chunks follow: a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC covering the type and data. libpng checks that CRC. A random mutation almost never keeps it valid, so nearly every input stops at the first chunk it touches, and the reader's handling of IHDR, PLTE and IDAT contents is hardly reached.

My plan is to recompute the checksums in the harness just before the buffer is written, and only when FUZZ_TYPE is 1. I'd rather not ask libpng to ignore CRC errors. The target is meant to drive imagefile::read exactly as the host and the programs call it, and changing libpng's options would mean reaching past that API. Recomputing with zlib's crc32 is simple. zlib is probably already linked for libpng, but the fuzz build rules still need a check to confirm it.

The walk starts at offset 8 and continues while a full 12-byte chunk frame fits in the buffer. If a chunk's declared length would run past the end, where length exceeds size minus position minus 12, the walk stops. A truncated tail therefore keeps whatever bytes it has, and the reader's error path for short files still gets exercised. I do the bound check in size_t arithmetic so that a huge length cannot wrap. The CRC covers length plus 4 bytes starting at the type field, and it is written big-endian after the data. Other types pass through unchanged. A fuzz run should now show coverage reaching past chunk validation, and the existing checks should still hold: the buffer matches the image size, and errors begin with the file name.